On X11, holding the Super ("Windows") key while clicking in a frame does nothing special: the view gets the button state with Control and Alt as appropriate, but Super never shows up. Views that check for the platform's command-style modifier (kApple) can't tell such a click apart from a plain one, so Super-click behaviour available elsewhere is missing on Linux. The Super key should be reported as kApple. Num Lock must still not count as a modifier.

Today modifiersFromState turns the X11 event state into a CButtonState by testing XCB_MOD_MASK_CONTROL for kControl and XCB_MOD_MASK_1 for kAlt. Nothing tests XCB_MOD_MASK_4, which is where X usually puts Super, so that bit is dropped. That is the whole cause. One more conditional, setting kApple when MOD_MASK_4 is set, fixes it. I'll add a comment saying this is where X keeps Super. The modifier-to-mask mapping can be changed by the user, so a lookup through the keyboard mapping would be more exact. But the existing code already hard-codes MOD_MASK_1 for Alt, and I'd rather stay consistent and simple than bring in a mapping query for one key.

The edge case I want to keep right is Num Lock. It usually lives on MOD_MASK_2 and is often left on, so if it were read as a modifier every click would look modified. I won't map MOD_MASK_2 to anything. The combined case, with Control, Alt and Super all held, should produce all three flags together.

For the test, I'll open a frame with a ProbeView and send synthetic press/release pairs carrying each state. That covers Control alone, Alt alone, Super alone, all three together, and Num Lock alone, which should yield a bare kLButton. Each pair is spaced 1000 time units apart so no pair is taken as a double click. I'll wait until five "up" events arrive, then collect the buttons of the "down" events and compare them with the expected values in order.